The game window does not reliably open centred on every desktop. Under some Wayland compositors, and on window managers that ignore a client's own position, it lands wherever the platform puts it. Also, a window manager shortcut or a script can maximise the window or make it full screen, even though its size is fixed, and it then stays stretched or misplaced. The window should open centred on the first showing, and it should refuse to be maximised or put in full screen.

Today frmGame centres itself twice. It does so once in the constructor, right after build(). It does so again in showEvent the first time, guarded by centred_, because the frame's size is known only after the platform makes the window. Both passes take QGuiApplication::primaryScreen(), centre frameGeometry() on the available area and call move(). That does nothing where the compositor owns placement, and it can use the wrong frame size. The startup entry point is also moving from preferXWayland to prepareSession, so the session may now really be native Wayland, where move() has no effect.

I want placement to go through one shared helper in platform/placement.h. I will override setVisible so the first showing calls showCentred(*this, nullptr, ...) and hands it the real QWidget::setVisible(true) to run at the right moment. Later calls, and hiding, go straight to QWidget::setVisible. With that, the constructor call, centreOnScreen and the centred_ flag can all go, and a shown_ flag takes the place of centred_ in the header. showEvent keeps only clearTitleBar.

For the fixed size, I will catch WindowStateChange in changeEvent and remove WindowFullScreen and WindowMaximized from the state whenever either appears. The window manager should then put back the size and place it had before. Minimised stays allowed. Clearing the flags causes another state change, but that change has neither flag set, so it cannot loop. Tests should check three things: the first show goes through the helper exactly once, a second show does not re-centre, and setting a maximised or full-screen state ends with neither flag set.